The run log misbehaves in three ways. First, when a fresh start rewrites a log, only the permission bits and, where possible, the owner and group carry over; an access ACL on the old log is lost. The rewrite should keep that ACL, or fail and leave the old log in place. Where the owner or group cannot be kept, nobody should gain a permission. Second, a log that cannot be loaded is refused without saying which line is wrong, and an unclosed quote is not described. The same refusal should also be available as a check before a run. Third, at the end of a run, the report of what the log is missing or still holds should match the file.

Today a rewrite of a symlinked log replaces the file it leads to beside it and copies only the permission bits, plus the owner and group where the run may set them. Anyone relying on an access ACL to share the log loses that access after a fresh start. The same happens if the folder has a default ACL, because the new file picks up entries the old one never had. I want the new file to end up with the old log's access ACL, or with none when the old log had none. If that cannot be done, the rename must not happen, so the old log stays. For tests I'll expose a function pointer, `setAttribute`, that defaults to `::setxattr`. That way a failure to set the ACL can be forced without a file system that refuses it. When the owner cannot be kept, the set-user-ID bit goes. When the group cannot be kept, the set-group-ID bit goes, and the new group gets no more than the old log gave to others.

LoadFile throws BadFileVersion on a line without a project name or a line longer than 1,048,575 characters. The message does not say which line, so a stray note pasted into the log is hard to find. The exception should name the line by its number. An open quote needs its own wording, since the parser's unterminated-quote message says nothing about the log.

I also want a check before a run that gives exactly the text LoadFile would give. I could build a throwaway ExecutionLog and call LoadFile. However, ReadRecords is a member that fills this object's `entries`, which ties parsing to an instance. Instead I'll make it static, taking the file name and a target map. Then both LoadFile and a new static `WhyRecordsUnreadable` run the one parser, under the shared lock. Because they share the parser, their messages cannot drift apart. The check creates nothing, and a file that cannot be opened gives no records, so it reports nothing.

The end-of-run report is the subtle part. Callers currently have RecordsMissing, RewriteFailure and RecordsLeftByRewrite, and would have to compose the wording themselves. A failed rewrite leaves the project's earlier records behind. Whether this run's own records reached the log depends on each append. The disk may be full for all, some or none of them, and the wording must match. That requires a count of records actually appended, so I'll add `recordsAppended`, set to zero in the constructor and exposed as RecordsAppended. A `FailureReport` method will then produce one line per problem, or an empty string when there is none.

Tests should pin down the following. The report text should match for these cases: no runs, all records written, none written, and one of three written, using a file-size limit. In each case the file must still start with the old content and hold exactly the appended lines. Each kind of bad line should be refused with its line number, and the records read before it should stay loaded. The ACL should be kept across a rewrite, and a forced failure of `setAttribute` should leave the old log intact.